In the sky plot, point labels that cannot sit right beside their point are pushed further out along a connecting line, but nothing stops those lines from crossing one another, running through other labels, or passing over other points. With several points close together the chart turns into a tangle of lines that is hard to read. I want the lines to stand side by side without crossing, to keep clear of other labels and points, and to be as short as possible. Placing labels should also not slow down every repaint.

Today `PlaceSkyLabels` takes the points, label sizes, the plot (for its centre) and an explicit order. For each label it tries a box pushed out from the point along the direction away from the plot centre, then turned by 45° steps, and then at growing distances of `pointRadius + 4 + step * h * 0.9` for up to seven steps. A candidate is rejected only if it leaves the window, comes within `pointRadius + 1` of a point, or overlaps an already placed box. The line from point to label is never checked. When a label has to move out, its line can cross another label's line or cut through another label or dot. If nothing fits, the label silently falls back to the outward box, overlapping whatever is there.

The cause is that the line is treated as decoration, not as part of the layout. Adding checks on the lines alone is not enough, because the radial outward search places labels in directions that naturally fan across each other. I want a layout that keeps lines from crossing by construction. My plan is to split the points at an x position. Labels of points on one side reach left and the others reach right. Points are handled from the outer ends inwards, so each new label sits beyond the ones already placed and its line runs beside theirs. The candidates for each label are beside the point, then nudged up or down by half rows, then above or below with the box's near end over the point, one row further per label in the way and shifted outwards so the line slants. The box closest to the point that fits wins. The `fits` test also rejects a box whose line meets another box or line, and a box that meets another label's line. It uses a Liang-Barsky clip for segment-against-box and a strict cross-product test for crossing lines.

No single split point is right for every sky. So I try the median and both quartiles of the x positions, plus positions just beyond either end so that all labels reach one way. Each is tried with and without letting a label reach back towards the middle. The layouts are ranked by fewest unplaced labels, then by the shortest longest line (with half a pixel of tolerance), then by total line length. This replaces the radial search and drops the `plot` and `order` parameters. I also expose `LeaderEnd`, so drawing uses the same endpoint placement computed, and `LeadersCross`.

Edge cases. An empty list returns an empty result before the quantiles are indexed. A line may pass over another point whose dot touches its own point's dot, since clustered points otherwise block each other. A zero-length segment must not divide by zero in the distance helper. The crossing test uses strict signs, so lines that merely share an endpoint or touch do not count as crossing. If the window is too small, the label goes beside its point and the miss is counted, so a layout that places everything is preferred. The old special case for a point exactly at the centre disappears, because direction no longer depends on the centre.

Placement now runs ten layouts with many candidates each, so it is too costly to repeat on every paint. The plot will keep the last window size, label sizes and boxes, and recompute only when one of them or the points change. The caller has to move to the new signature and draw the line only when `leader` is set, which now means the label lies more than `pointRadius + 3 + 1` from its point. The view also gets a flag for whether placement has happened. That wiring still needs a look.

Tests should pin down the following for a dense cluster of points. No two labels overlap. No label comes within `pointRadius + 1` of any point. No two lines cross. No line enters another label. Every label stays inside the window when there is room. Labels with room beside their points should have no line. A crowded tiny window should still return one box per point, and an empty input should return nothing. `LeadersCross` needs checks for a proper crossing, parallel lines, and lines sharing an endpoint.